The organise commands, which move articles and categories, export and back up, take the whole main window and reach into its fields: the tree, its model, the book grid, the data module, and a cast of the grid's table view. That ties them to every detail of the main window. They cannot be built or tested without it, and the main window header is dragged into their code. They should depend only on the few parts they actually use.

Today TOrganiseCommands holds a reference to TfrmFoliantaMain and reaches directly into its members. It calls tvLeft->Selected(), tvLeftNodes->tree(), dmFolianta->Groups() and cgBook's selection model. It also casts cgBookDBTableView1 to TBookGridModel with qobject_cast each time it moves books. Whatever it needs from the window's behaviour, such as reloading the tree, listing a category's articles and reporting a write failure, it presumably calls as window methods too. I will replace the reference with a small value struct. It holds the widget that owns dialogs, the data module, the tree, its node model, the grid and a const book model, plus three std::function callbacks. The header can then forward-declare those types instead of the window.

Passing an abstract interface would mean the window inherits it. Plain pointers and lambdas keep the window unchanged and let a test supply fakes. There is one ordering issue. The window currently creates m_organise before BuildControls, so tvLeft and cgBook would still be null when copied. Construction therefore has to move after BuildControls and before BuildCommands, since the commands probably bind to m_organise there. The qobject_cast moves to that construction point, done once. A test should check that moving books reads the selected rows and falls back to the current record when none are selected.